Several launcher test files each carry their own copy of the same small helpers. One is a timer callback that reads out and dismisses the launcher's message box. Another lists the names in a directory. The copies have already drifted: one flushes standard output after printing a message and another does not. The settings-file tests should use the common test helpers for answering dialogs and listing a directory, so that every test reads and answers the launcher's dialogs the same way. What each test checks and prints should stay as it is.

Today the settings-file tests define `read_messages`, a 20 ms `g_timeout_add` callback. It prints the label of `ok_msgbox` when the box is visible and clicks its button. `start_with_window` installs it before showing the main window and calling `show_settings_notice`. The file also has a `names_in` that walks a directory with `opendir`/`readdir` into a `std::set<std::string>`. Two tests use it for a before/after snapshot of the prefs directory. They drop `last-run.log` from the after set and expect nothing else to have changed. The startup and options-dialog tests keep their own near-identical dismissers, and the startup one alone calls `fflush(stdout)`.

The shared helper file now has `answer_dialogs`. It installs a single timer once, however often it is called. That timer handles the OK box as before and also answers the yes/no dialog from a queue of replies, defaulting to NO. It flushes stdout every tick, so a child that ends abruptly still leaves its "message:" lines for the parent to match. I call it with no replies in `start_with_window` in place of the local timer. For these tests the OK-box path prints and clicks exactly as the local copy did. The one difference is that a yes/no dialog, if one ever came up here, would now be answered NO and logged as a "question:" line rather than left open. I delete `read_messages`.

For the directory snapshot, I switch to the shared `names_in`, which returns a `std::vector<std::string>`. Both snapshots now become vectors, and `after.erase("last-run.log")` becomes `std::erase(after, "last-run.log")`. This removes every matching element, which is the same result for a name that appears at most once. `std::erase` on a vector needs C++20, so I should confirm the test build uses that standard. Because `EXPECT_EQ` compares vectors element by element, the comparison only holds if the shared `names_in` returns names in a fixed order, probably sorted. I need to check that it sorts; otherwise the test would depend on `readdir` order. The local `names_in` and the `<set>` include then go.

What the tests pin down does not change. When the settings name is not a usable file, nothing in the prefs directory is created, moved or removed apart from the run log. The game still gets the expected arguments. The settings bytes stay untouched. The "message:" lines the parent looks for must still appear, now flushed on every timer tick.